With the tangent-plane bisectors, a Voronoi cell for sites off the unit sphere should be the face, in its site's tangent plane, of the solid that all the sites' tangent half-spaces leave. Its corners should be the points three tangent planes share that no tangent plane cuts off. Sites whose tangent planes are parallel, such as antipodal sites, currently produce a bogus cut through the origin. The cells should match the brute-force corners, and midpoint bisectors should keep their own, different results.

Today the tangent branch of `CutCell` builds its cutting normal as `w = na*db - nb*la` from the two sites' unit directions and lengths. Where the tangent planes do meet, that is the normal of the plane through the origin and their common line. When the normals are parallel there is no such line, but the formula still gives a nonzero `w`. For antipodal sites, `nb = -na` makes `w = na*(db+la)`, so `lw` passes the 1e-12 check and the cell is cut by the plane `x·na = 0`. An icosahedron, which has antipodal vertices, hits this case.

I will instead intersect the two stored tangent planes, `site->plane` and `b->plane`, with `IntersectTwoPlanes_old_maybe_busted`. I take the normal as the cross product of the returned point and direction, and cull the pair through `g_faces_with_vsite_culls` when the call reports no line. The helper's name is unclear, so I still need to confirm its output layout (point in the first three slots, direction in the last three) and its return convention. I also need to check that the sign of `w` matches what the later orientation code expects. Because the planes must exist before cutting, `make_poly_from_voronoi_sites` calls `BuildTangentPlanes` instead of looping `reset_node`. I should verify that it still resets each node.

A test should use icosahedron directions at radii 0.9, 1.0 and 1.1 with `bisectorKind = 1`. Each face's corners should equal the brute-force triple-plane points that no tangent plane cuts off. Midpoint bisectors should differ for at least one site.